The window caption does not reliably follow the layer the tools work on. After Layer > Add or Remove, a digit key that picks a layer, choosing a layer entry, or Space, the caption should at once show the brush size, the current layer's name and the map size, worded as a stroke words them. After File > Save, the caption should name the saved file and the map should keep that name for the next Save. Without this, the caption can name the wrong layer or file, which invites editing or saving the wrong thing.

The caption is written through setCaption, which passes the editor, a layer and a status string to captionText. The status wording, such as "brush: 3x2 / layer:'Map1'", is probably built wherever a stroke reports it, so the other actions either leave the caption as it was or build their own text. I want one place that builds this status from the active brush side and the current layer's name, and one call that shows it for the current map layer. Each layer action then calls that, and the wording cannot drift. If there is no brush for the active side, the brush part should be left out rather than shown empty. Save is different: it clears the status, shows the map size with " -- " and the file's base name, and stores that name in mapFileName for the next Save.

I still need to check each entry point: addLayer, removeCurrentLayer, the digit keys, the layer entry, Space and saveMap. It is easy to miss one. In the test, after Add the caption still reads 'Map1', so adding a layer apparently leaves the current layer where it was. That deserves a look, but the caption only has to match whatever the current layer is.

The test should run the actions in order against a 40x30 map with a 3x2 Left brush, and compare the whole caption after each step so a stale caption fails with the step's name. For Space, I set the current layer's width to 7 first, because only a caption that is really rebuilt would show 7x30. The save step writes to the test folder and checks that the caption and mapFileName both hold "village.map" without the folder path. The includes change to editing.h, which probably supplies makeBrush, plus the layer, resize and map-file headers and functional for the step actions.